Every sound back-end (OpenAL on the desktop, the simulated device used headless) currently enforces DirectSound's rules on its own. That covers ranges for volume, pan and frequency, position and write bounds, which controls a buffer has, and 3D refusals. The same checks and their tests are duplicated in each back-end, and a later back-end could easily get them wrong. The rules should hold once, for every back-end alike, so that back-ends only do what actually differs between them.

Today each back-end validates its own calls. The OpenAL buffer has a RequireControl helper and its own kMaxPan. Its 3D buffer checks that the minimum distance is positive and that cone angles satisfy 0 <= inside <= outside <= 360, and it keeps a deferred position itself. The simulated back-end must mirror all of that, so its test RefusesWhatDirectSoundRefuses and several EXPECT_THROW lines in the OpenAL tests check the same refusals twice. I am moving that work into the shared interface. Its public calls become non-virtual, check arguments and capabilities against shared constants (kMinVolume, kMaxPan, the buffer frequency limits), store the accepted value, and only then call protected hooks such as ApplyPosition, ApplyMinDistance and ApplyConeAngles. I prefer this over a common validation helper that each back-end calls, because a back-end could forget to call the helper. With the hook design it never sees a bad argument and never keeps its own copy of a setting. The OpenAL 3D object can then hold a const reference to its owning buffer rather than a shared_ptr, since the buffer outlives it.

The refusal assertions come out of both back-end test files. Those rules should be tested once, against the shared layer, probably in a new test file that still needs writing. Only the missing-device checks stay per back-end, because that really depends on the back-end. The OpenAL one becomes a plain TEST because it needs no fixture device. The fixtures header moves under support/, so both test files' includes change with it.